Angles given to `geocom call` and to `geocom shell` lines must be typed in radians today, and the angles printed back are in radians too. Surveyors think in degrees or gon, so every call means converting by hand in both directions. It should be possible to choose the angle unit for a call or session with a `--units` option (radians, deg, gon). Arguments would be read in that unit and the values printed in it. The call help should also say how each kind of argument is written: numbers, units, truth values, date-times, byte fields and texts.

Right now PrepareCall takes the words and a raw flag. It looks up the command by its first word and hands the remaining words directly to PackCallArguments, so an angle argument is taken as radians. On the reply side, MakeCall moves the decoded fields into the output unchanged. CallSettings holds only the time-out and the JSON switch, so nothing records which unit the user wants. The help footer lists the commands and exit statuses but says nothing about how arguments are written.

I'll add an angle unit to CallSettings that defaults to radians, so current behaviour stays the same. AddCallSettings registers the option through a shared helper in Units.h, probably also used elsewhere. Conversion happens only at the edges. Before packing, the argument words are rewritten into radians against the procedure's description. After decoding, the fields are converted back into the chosen unit. That way PackCallArguments and the decoder keep working purely in radians, and I don't have to give them a unit. The raw path skips conversion completely, because its parameter text is sent as it is. PrepareCall now needs the unit as a required parameter, so both callers change: RunCall passes options.settings.units, and the shell's RunLine passes settings.units. The failure path and the raw "parameters" field are left unconverted.

Tests should cover several things. An angle argument in deg or gon must pack to the same bytes as the equivalent radian value. Non-angle arguments must pass through untouched, and that includes angle/s rates, unless they are meant to scale too, which needs checking. Decoded angle values must print in the chosen unit in both plain and JSON output. Raw calls must be unaffected. The default must still be radians. The new help text should state that printed values use the same units.